The gallery demo has no combo box, list control or search field. Column 1 only leaves an empty band where the combo box belongs. The gallery should show a combo box and a large list, plus a search field that filters a list of fruit names as the user types. The controls need to be findable by name so tests can drive them.

Today the Gallery header forward-declares only the panels, gauge, labels, menus, status bar, text control and window it builds. In buildColumn1 the combo box band is just skipped by adding CAPTION_H + COMBO_H + GROUP_GAP to y, so nothing draws there. I need builder methods next to the existing ones. buildComboGroup fills the reserved band in column 1. buildListGroup and buildSearchGroup go in column 2, and filterFruits refills the result list whenever the search text changes. The combo and the big list are built and handed to the root, and nothing reads them again, so they need no members. The search field and its result list do need members, mSearch and mSearchResults, both nullptr at first, because the filter runs later from an event. That also means forward declarations for GuiSearchCtrl and GuiListCtrl.

The filter should probably ignore case, which is why cctype is added. It also has to cope with an empty query by showing every fruit again. Tests should check each control's rectangle, id, tooltip and value. They should also type into the search field through injected SDL events and check that the result labels follow.